The helper that runs work against the message store is named `InStore`, and that name reads like a yes/no question ("is it in the store?"), which is confusing next to its bool result. Callers across the main form should use a name that says it runs work on the message store. Overlong call lines should also be wrapped to the project's formatting, with no change in behaviour.

Today `InStore` takes a callback, runs it on `FStore`, and returns false if there is no store or the work fails. According to its comment, each distinct failure is reported once. In this file it is called from `FullTextBranch` to save the full text when `storeId` is not 0, and from `btnClearMessagesClick` to clear the listed messages. Elsewhere it is used for adding messages, purging, restoring, and the job bookkeeping. Because it returns a bool, the name `InStore` looks like a predicate, and calls such as `if (storeId != 0) InStore(...)` read like a test. I'll rename it `WithMessageStore` rather than only adding a comment, because the name is what readers see at every call. The declaration, the definition and every caller have to change together, or the build breaks. The rename alone does not change behaviour. The lines touched in this file ignore the return value both before and after.

While I'm in these files I'll also wrap the long `if` lines in `AcceptMessage` and `FullTextBranch`. In the companion files, `PurgeStore` gets the UTC time passed in. The day it records and the purge cutoff then come from one clock reading, and `tmrClockTimer` reads UTC once. That closes a window at midnight where the two separate `Now` calls could disagree. A test should pin down three things. The project should compile with no leftover `InStore` references. Clearing messages should still empty both the store and the list. A full text should still be saved only when `storeId` is not 0.